The routine that computes SPIHT descendant maxima walks each tree depth-first, recursing from the root groups down through every child group. Because it follows one tree at a time, it jumps all over the coefficient image instead of sweeping it in order. That is cache-unfriendly on large images, and the recursion depth grows with the number of levels. I want the same maxima, the same returned tree maximum and the same level for each coefficient, but computed in a pass that walks the image in a regular order and asks for each coefficient's value once.

Today `spiht_descendant_maxima` defines a self-recursive lambda. For a group at (x, y) with a given code, it reads all four members through `value(mx, my, code >> 1)`. If the code is 3 or more, it finds each child group with `spiht_child_position` and `spiht_child_state` and recurses. The child's result is stored through `maxima` and folded into the parent's best. Root member 0 keeps only its own value. The recursion starts from every 2×2 root group, so the visiting order is a depth-first walk of each tree, scattered across the whole image.

Instead, I want to work bottom-up by ring. Ring s covers sides from root << s up to root << (s + 1). Its members have children that form the 2×2 group at (2u, 2v) in ring s + 1. So if I process rings from the finest one that still has descendants (s = d − 2) down to s = 0, every child's maximum is already stored when I reach its parent. The `maxima` store then doubles as the scratch space, and no explicit stack or extra buffer is needed. The new requirement is that `maxima(x, y)` must be readable as well as writable, since children are parents only while s + 1 <= d − 2. Callers' Store types probably return a reference already, but that still needs a look. I am also replacing the `code >> 1` level with an explicit one: d − s − 1 for children of ring s, one less in the diagonal quadrant (u >= w and v >= h). For the root groups, member i's children sit at (x, y) + (dx, dy) × root side, at level d, or d − 1 for i == 3. This has to agree exactly with what the old code-based levels gave.

Some edge cases follow from the loop bounds. With d = 0 there are no rings, and the root members have no children. With d = 1 the ring loop never runs, and the root children are leaves, so `group_best` is called with parents false. Root member 0 still stores only its own value, as before.

A test should compare the new routine with the old recursive one, or with a brute-force scan over descendants, for depths 0, 1, 2 and larger. It should use non-square root sizes and random values, and check every stored maximum and the returned top. It should also record each `value` call, to pin that every coefficient is asked exactly once with the expected level.